The test sources don't follow the project's clang-format style. Braced initialiser lists carry spaces inside the braces, and long lines run past the column limit. A formatting check on these files therefore reports differences, and every later edit risks picking up unrelated whitespace churn. The test files, including the Downsampler tests, should be brought into line with the formatter's output so that a formatting pass is a no-op. Test behaviour and values stay unchanged. Hand-aligned tables that read better as written may stay as they are.

In the Downsampler tests, the table of cases in FactorIsRoundedUpToPowerOfTwo uses spaced braces like "{ 0, 1, 32, 1.0f }". The range-for loops over factors and frequencies use "{ 1, 2, 4, 8 }" and "{ 441.0, ... }". The formatter configuration probably sets Cpp11BracedListStyle, which wants no inner padding. That is why these lines differ from its output. The fix is to write them as the formatter would: tight braces, with the two-row case table re-aligned into columns. The values and the order of cases are kept exactly.

I could exempt this file with clang-format off markers, as I plan to do for the long one-entry-per-line tables in the noise, ladder filter and parameter tests. Those tables have trailing comments and hand alignment that the formatter would scramble. This file's case table is short and has no comments, so letting the formatter own it costs nothing, and markers would only add noise. The same reasoning applies to the short one-line tables elsewhere.

Elsewhere the same pass touches other test files. It splits over-long lines, such as the LadderFilter saturation slope lines and the one-line textAt helper in the parameters test. It also fixes "! in.isDisabled()" spacing and "cases {" spacing. Nothing semantic changes, so no new test is needed. The existing suites should pass untouched, and running the formatter again over the test files should produce no further changes.